When an output file other than the result, such as the linear model file written with -l, cannot be opened, the program still does the whole run and only fails at the end with "can not write …". An example is a folder sitting at that name. Files whose open is bound to fail should be refused before the run, like names that lead nowhere, so no time is wasted and no result file is left behind.

Today checkOutputFiles refuses a non-result file only when writtenFile reports an error for its name, which means the name leads to no file. A name that resolves fine but cannot be opened still passes. That covers a name that is a folder, a file the user may not write, or a new file in a folder that takes none. So a run with a directory at linear_Forkterm.mo goes all the way through, writes Forkterm_res.csv, and ends with exit 255 and "Error, can not write linear_Forkterm.mo: Is a directory". For files at or after firstOther, I want to ask creationError instead. It answers whether the open would fail and with which errno, and the tests hold it to agree with a real open and to leave the disk unchanged. The refusal message stays "Error, couldn't create output file: [%s] because of %s". Result files keep the old path: an error from writtenFile just skips them, since their writers refuse them in each format's own words. The duplicate check after this should still only compare names that resolved. I still need to confirm that creationError fails wherever writtenFile does, so no failed entry's key reaches that comparison.

The comment above the function must describe the wider rule. The linearize test should pin down two cases. A directory at the name is refused before the run with exit 1, that message, and no result file. A link to /dev/full opens fine but fails only while writing, so it still ends after the run with exit 255 and "No space left on device".